The test sources no longer match the project's formatter configuration. Single-statement loops sit on the same line as their `for`, some long expressions run past the column limit, and in other test files the table initializers and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites many lines, which clutters every review and hides real changes. The tests should be reformatted to match the formatter's output exactly, with no change in what any test checks.

In this board test file, the loops that check every entry of `squares` is `pEmpty` put the `EXPECT_EQ` on the same line as the `for`. That happens both in the zeroed-board test and after `clearboard()`. The two print tests also build the expected `printboard()` string with a concatenation whose break falls in a different place than the formatter's. The formatter, as currently configured, probably disallows short loops on a single line and packs the concatenation differently: it keeps `"\n pawnkey "` on the line with the key, then joins the pawnkey and the trailing side/enpas/fifty/ply text. The cause is drift between the code and the formatter rules, not a defect in behaviour.

I'll simply run the formatter rather than hand-edit toward some other style. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. The other test files get the same treatment in the same pass: the masks and bitscan tests, the string helpers, the hash-key tables and the attack cases. Between them they need loop bodies moved to their own line, tables laid out in columns, long calls rewrapped, and trailing comments realigned.

The main risk is changing meaning by accident. For the string literals I have to check that the pieces and their order are identical, so the expected text (for example "side 0 enpas 121 fifty 0 ply 0" and "side 1 enpas 35(d3) fifty 5 ply 3") is byte-for-byte the same. In the tables, every entry must keep its values. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.